When a value cannot be written in CP932 (an emoji, a character outside the basic plane such as 𠮷, or a letter with a mark such as é), the CSV writer quietly puts '?' in its place. That is fine for lists people read, but a file meant to be imported again, such as a master export, then brings back wrong data without any warning. Such files should refuse the value instead. The refusal should name the offending field and character, and nothing of that line should be written.

Today `CsvFile::writeLine` formats the fields with `PNX_CsvLine` and passes the text to `write`. Encoding to CP932 probably swaps any character it cannot represent for '?', so the data is lost without notice. The `QStringList` overload goes straight to `PNX_CsvLine(values, alwaysQuote)` as well. Any check I add to the field-list overload would be bypassed by it unless I route it through the same path. So I will pull the conversion into a small `fieldsOf` helper and have both overloads go through `writeLine(const QList<CsvField>&)`.

The '?' behaviour must stay the default, because human-read lists rely on it. The constructor will take a second argument choosing between lenient and refusing. In refusing mode I check every field with `Cp932::firstUnencodable` before calling `write`. That way a bad value in the last field leaves no partial line and does not bump the line count. The error I throw, `CsvUnencodable`, carries the field index and the character. The character is a `QString` rather than a `QChar`, because a non-BMP character is a surrogate pair. That pair has to be reported whole, not split into one of its halves.

The test should cover both modes. The lenient file should still contain a '?'. The strict file should write one good line, then refuse a line whose third field is bad. I will check that the error reports field 2 and the exact character, and that `lines()` stays at 1. The second field of that line holds "～①", which CP932 can encode, so it checks that such characters are not refused by mistake. I want three cases: an emoji, 𠮷, and é.